In the Qt version, numbers typed into numeric fields don't always reach the program as typed. The fields use Qt's own spin boxes, each with its own range and decimals. So typing "150" into a gain whose module limit is lower, or a cooler voltage above 5 V, can be refused or cut short before the program ever sees it. The program should get exactly what the operator typed and decide the result itself: a gain over the limit springs back, a voltage is clamped, and 55.55 is kept as typed.

Two related checks are needed as well. After Write EEPROM (with -qv), the typed access code must get in, both on the first try and after a wrong code. After a dialog or popup closes, the field the operator clicks must take focus and respond to the wheel.

Today the numeric controls of the Qt view are plain QSpinBox and QDoubleSpinBox widgets. Each is given the control's range and decimals. Qt's validator acts before the model is involved: once a field's maximum is 60, typing "150" leaves a shorter number in the field or drops keys, and extra digits are rounded to the field's decimals. The model then sees a different number from the one typed, and the program's own coercion never runs. I am replacing these in the view with a QAbstractSpinBox subclass that has no range or precision of its own. It accepts any number or partial number, in C notation or the locale's, and hands stepping back to the model.

This program-level test file still casts to QDoubleSpinBox and reads value(). With the new widget that cast returns null, so every such lookup moves to QAbstractSpinBox. Since the abstract class has no value(), the checks compare the displayed text instead. The existing background-click test then expects "10.0", the gain shown with the control's precision.

The new range test needs modules whose limits differ. I add FTA with limits {100, 60, 100, 100} and FTB. To make cooler 1's voltage editable, I switch cooler 1 on first and check that parameter 5 reads 1. Then I set gain C1 to 12 and C2 to 20 in both the module and the controls. Each case selects all, types, and first checks that the field shows the text exactly as typed. This is where the old widget cut digits. Each case then leaves the field by Enter or by a click on empty page background and checks the module, GetCtrlVal, and the shown text. The expected outcomes are as follows. 150 into C1 clamps to 100. 150 into C2, by Enter, springs back to 20. 250 into C2, by a click, also springs back to 20. 55.55 is stored as 55.55f but shown as "55.5". 7.5 V becomes 5.00. After Quit, the saved file must hold 100, 55.549999 and 5. That pins down that the module, not the widget's rounding, produced what was written.

For the access code, the risk is the field's state after Write EEPROM. With -qv, the code field must be visible and focused, and the keys must go to whatever has focus. A wrong code raises a message box. I close it from a 20 ms timer and record its title and text. The test expects the text "Invalid password - Access denied" and a non-empty title. The module name must stay at the first rename until the correct code, 8365, is typed again. Before each Write, I wait for the main window to become active again so clicks land after the box is gone.

The wheel test covers activation after modal windows close. Clicking the gain must give it focus. One wheel notch must raise parameter 4 by exactly 1.0, since the step now comes from the model. It has to hold with nothing opened first, after a cancelled load dialog, and after a cancelled quit popup. A counter checks that all three ran. Synthesizing the wheel needs care. The event must go to the child under the pointer, which is the inner line edit, and be marked spontaneous like a real operator event. Otherwise it might be taken by a different path than a real wheel would.

Both new tests drive their own QTimer and call QuitUserInterface afterward, so a failed assertion partway through still ends the run instead of hanging it. The view-level tests in the other file need the same type swap, with text checks such as "5" and "-1.250" in place of value() and decimals().